The volume read back from user settings is taken as is. A stored value that is negative, above 1, not a number, NaN or infinite ends up as the scrubber's audio volume. Any such value should fall back to the default volume. Values from 0 to 1 should be kept.

Today readStoredVolume takes the RECENT/VOLUME value and calls toFloat on it directly. Nothing checks whether the conversion worked or whether the result makes sense. Text like "loud" or an empty string probably turns into 0. That would start the player silent without the user ever muting it. "99999999999", "-0.5", "nan" and "inf" pass straight through as the volume, and mute and unmute would then restore that bad value. I'll add a small helper. It converts with toDouble(&ok), rejects the value when ok is false, when it isn't finite, or when it lies below 0.0 or above 1.0, and returns kDefaultVolume in those cases. Otherwise it returns the value narrowed to float. I convert through double rather than float so that huge or non-finite values are caught before narrowing. The isfinite check needs <cmath>.

The bounds are inclusive, so 0 and 1 are kept. A data-driven test should write RECENT/VOLUME and build a scrubber. It should check audioVolume() and the mute tooltip for huge text, a huge double, a negative value, values just outside the range, non-numeric and empty text, "nan" and "inf". It should also check that fractions, a stored float, and exactly 0 and 1 survive. Where the volume is non-zero, the test should confirm that muting and unmuting comes back to it.